File choosers only report success as a number, so every caller, including saving a listing as ASCII text, has to read the chosen path back from a global buffer afterwards. Callers should get the chosen path, or no path on cancel, directly from the chooser call. The buffer should still propose the last name next time.

Right now saveListingAsText offers a proposed name and calls chooseSaveFile, which returns an int. On zero it returns TextSaveResult::Cancelled; otherwise it copies the path out of sharedFileName(). That couples every caller to a global buffer and to the order of calls. Once the choosers return std::optional<std::string>, sharedFileName and clearSharedFileName are removed, so this function has to change along with the screen-file, WAV and conversion choosers.

Here I keep the result in an optional, return Cancelled when it is empty, and otherwise bind path to its value. The overwrite check and the write after it stay as they are. I am not removing the buffer itself: it still carries the proposal from offerFileName into the dialog and keeps the last name across a cancel, and the comment on it says so. The chooser tests should show that an accepted file comes back as its path, that a cancel gives std::nullopt, and that a long proposal is still cut to the buffer size.